Closing any of the program's windows, or leaving through the home screen, currently throws away unsaved edits without warning. Before edits can be dropped, the user should be asked whether to save, discard or cancel, with the project's title in the question. The main window's title should also show when there is something to save. The question and the three button captions must be translatable like every other text, so the language files need new entries with built-in defaults. The text-key table tests must then reflect the larger table.

At the moment the text-key table has 399 entries: 144 captions and 255 messages, 251 of which carry built-in text. The [Command] section runs from CMD01 to CMDPasFond, with 111 keys. The [CodeText] section runs from Code01001 to Code09004, with 93 keys. Nothing in the table can phrase a "save your changes?" question or label its buttons. Code01065 is not a key yet, and the lookup test uses it as one of its deliberate misses.

For the save prompt I need one question and three button labels. I am adding CMDSauver, CMDNePasSauver and CMDAbandon to [Command], and the question as Code01065 in [CodeText]. All four are messages with built-in text. Without that default, a language file that lacks the entries would leave the dialog blank. The question can take the project title through a %1 placeholder. If a translation leaves the placeholder out, the title is simply appended after a space, so a translator who drops it still gets a readable question. I give these texts table entries rather than hard-coded strings because every other piece of user-facing text goes through the table.

The frame code puts one guard on all the frame windows and on the home screen. Choosing Discard lets the close go ahead. Choosing Save tries to save into the project's own folder. If there is no such folder, or that save fails, the guard refuses the close and sends the user to the save page, bringing the main window forward if it is hidden. Cancel also refuses. The caption is read once, and an asterisk is appended whenever the modified state turns on.

In the tests, the totals become 403 keys, 259 messages and 255 built-in, and the filled-value count also becomes 255. The caption count stays at 144, there are still no captions with text, and the list of messages without text does not change. [Command] now ends at CMDAbandon with 114 keys, so CMDAbandon probably has to be placed last. [CodeText] grows to 94 keys but keeps its first and last keys. Because Code01065 is now a real key, the miss list needs another absent code; Code01099 should do.